Tools print lines to standard error that are not about one file, such as unexpected-failure messages and follow notices that already name the file. There is no shared way to format them as "program: text" with CR LF, so each spot builds them by hand. One consistent form is wanted.

Today ProblemLine builds "program: path: description" plus LineEnd in one go. UsageError repeats the "program: " prefix and LineEnd by hand before the usage text. Messages with no separate path have no helper of their own. That includes the catch-all in main and the follow-mode notice, whose text already reads like "live.txt: has shrunk; ...". Those callers end up going through path-oriented helpers or building the line themselves. I want a single public ProgramLine(program, text) declared next to ProblemLine, with the comment that it is the form of every stderr line.

I then want ProblemLine to be built on ProgramLine, joining path and description first, so the two forms cannot drift apart. UsageError should use ProgramLine followed by the usage text. The output should stay byte-for-byte the same: the prefix, ": ", CR LF, and usage after the line end. Callers in the main catch blocks and the follow notice switch to tool::ProgramLine. Tests should pin the exact ProgramLine output, check that ProblemLine is unchanged, and check that a usage error's stderr text is unchanged.